Publishing is linked straight into the program today, so a copy cannot ship without it. It should come as a separate module that is loaded only when needed. When a copy lacks that module, pressing Test connection or Publish should show a clear error saying publishing is not available, and start nothing.

Today PublishDialog::Start calls TestPublishTarget and PublishPageTo directly on its worker thread, so the publishing code has to be present in every build. The preview pane already loads its engine from the plugins folder. It does this with its own private ProgramFolder and ModulePath helpers and a QLibrary with PreventUnloadHint. Rather than copy that logic into the dialog, I move the folder setting, the path building and the symbol lookup into a shared ui/Modules unit. PrepareBrowserEngine then just calls SetModuleFolder. The dialog resolves kPublishCallsSymbol from kPublishModuleName before it collects any files. If resolving fails, it reports the loader's error as an Error message and returns. If it succeeds, it copies the PublishCalls table into the worker lambda, so the thread never touches the library lookup.

The tests need to find the module in the build directory, so main sets the module folder to VELMORA_PROGRAM_BUILD_DIR before QApplication exists. The new test points the module folder at an empty temporary folder and clicks Test connection. It then checks for exactly one Error message and that the dialog is not busy. It restores the build folder right after the click so the later tests still load the module.